End-to-end tests run the agent as a separate process, so the fake DNS plug-in inside it cannot be configured through the in-process control interface that unit tests use. Today, when started that way, it has no records, never reports a redirection or protection state, and only knows how to answer A queries. Tests need a way, using the `HXT_FAKE_DNS_SCRIPT` environment variable, to give the plug-in IPv4 and IPv6 records, to have it report a redirection mode and protection state when it starts, and to have it change redirection mode when a particular name is queried.

Right now `FakeVelmoraPlugin::Start` only records the call and returns its result. `Send` records the bytes and, on success, hands them to `State().Answer`. All scripting of answers and callbacks goes through `IFakePluginControl` on `ModuleState`, which a test can reach only when the plug-in is loaded in the test's own process. The responder keeps records as 4-byte IPv4 arrays. `fromRecords` answers only type A in class IN. Any other type for a known name gets a NOERROR reply with no answers, and an unknown name gets NXDOMAIN.

A separately started agent gives the test no channel into the plug-in, but it probably inherits the environment. So I'll have the test name a script file in `HXT_FAKE_DNS_SCRIPT` and read it when `Start` succeeds. Putting JSON payloads in a file avoids the quoting trouble of putting them directly in the variable. The format is one directive per line. `record` takes a name and an address and switches the answer mode to Records, so names with no record get NXDOMAIN. `redirect` and `protection` post the rest of the line as the text of a `ChangeDnsRedirectionMode` or `ProtectionStateChanged` callback. `trigger` maps a name to JSON that is posted when a UDP query for that name arrives. If the variable is unset the script is skipped, and if the file can't be opened the read loop just ends. Unknown directives are ignored.

IPv6 records need changes in the responder. Records become a small struct holding the type and the raw bytes. The existing `AddARecord` stores type 1. A new `AddRecord` tries IPv4 first, then IPv6 through `inet_pton(AF_INET6)`, and stores type 28. `fromRecords` then collects the records whose type matches the question, in class IN only. It writes each record's type and data length instead of the hard-coded A and 4. A query for a type the name lacks still gets NOERROR with zero answers, as before. `ModuleState` gets an `AddRecord` wrapper that takes `mutex_`, like `AddARecord` does. If an address fails to parse, `AddRecord` returns false and the line is dropped, but the mode has already switched to Records.

For triggers I need the question name from the raw query. A static `QuestionName` on the responder reuses `readName`. It returns an empty string when the message is shorter than the header, has a zero question count, or has a name that doesn't parse. It lower-cases the result, so I lower-case trigger names when storing them and matching is case-insensitive. `fireTrigger` runs in `Send` before `Answer`, so the redirection change is posted before the reply. The trigger map has its own mutex and a static accessor. I copy the JSON out under that lock and call `State().Post` after releasing it, so the trigger lock is never held while posting. Only `Send` fires triggers, so this covers the UDP path and nothing else.

I also need `<cctype>`, `<cstdlib>`, `<fstream>` and `<sstream>`. The start path must run only when the recorded `Start` result is 0, so a scripted failure still suppresses the callbacks.

Tests should check the following:
- An IPv6 record is answered as AAAA with 16 bytes of data, and an IPv4 record as A.
- An AAAA query for a name that has only an A record gets NOERROR with no answers, and an unknown name gets NXDOMAIN once any record is scripted.
- `redirect` and `protection` lines produce their callbacks with exactly the JSON text after `Start`.
- A query whose name differs only in case from a trigger still fires `ChangeDnsRedirectionMode`, and that callback comes before the reply.
- Without the environment variable, `Start` behaves exactly as it does now.